Walking a dotted field path through a document map is written twice: once inside DocumentSnapshot::find and once as a file-local helper in the store code. The store now needs the same walk for more work, so there should be one shared implementation that both places use.

DocumentSnapshot::find walks the path's segments by hand. It looks each segment up in the current map and returns nullptr when a segment is missing or when an intermediate value is not a map. The store's anonymous-namespace valueAt does exactly this, with the missing check and the last-segment check folded into one branch. The store is about to read watched fields out of documents to build before and after images at commit time, so keeping two copies of this walk invites drift. I'm moving valueAt next to FieldPath and declaring it in the field_path header, with forward declarations of Map and Value. The implementation file includes value.h. find then becomes a null check on m_data followed by a call to valueAt.

The behaviour should be unchanged. A missing document, a missing segment and a non-map in the middle of the path all give nullptr, and the last segment returns its value whatever its type. An empty path reaches the final return nullptr in both versions, though the segment-never-empty rule probably makes that case rare. Tests should cover nested hits, a scalar in the middle of the path, a missing key, and a snapshot with no data. They should also check that the store still sees the same values when it uses the shared function.